The scan-recovery test for an unmounted library folder is flaky. It reads the file rows straight from the database file while the server is still running. A separate process can be shown an older state of the database for a while, so the test sometimes sees fewer rows than the scan wrote, or stale statuses. Then it fails even though the server behaved correctly. The test should check live state through the API. It should inspect the database directly only once that state is settled. It should also confirm that row ids, not only added dates, survive the outage.

Today the test calls `Files(data)` right after the first scan and asserts three rows. After the "scan skipped" line it runs `Settle(s, 500ms)` and compares `Files(data)` against the earlier snapshot. It does the same after recovery and again after a file is deleted, all while the server process is alive. Those direct reads go through a second connection from the test process. That connection can see an older state of the database than the server has committed. So a fixed 500ms settle, or no wait at all, is a guess, and the first snapshot can come up short.

For the initial snapshot I still need real rows, because later checks compare each row's id and `added_at`. I'll poll `Files(data)` up to 50 times, 100ms apart, until it has at least three rows, then keep the existing `ASSERT_EQ` on size three. For the intermediate states I'll stop reading the file and ask the server. `GET /api/libraries/1` already reports `fileCount` and `lastScanError`. I'll add a small `counts(present, missing)` helper that checks `fileCount` and `missingCount` and returns the JSON, so callers can still look at `lastScanError`. `fileCount` defaults to -1 in the check, so a missing field can't pass by accident. That drops `Settle` from this path. I assume the API exposes `missingCount`; that needs checking on the server side, and otherwise it has to be added there.

The deep row comparison moves to after `s.Stop()`. Once the server has exited, its writes are final and a fresh read is reliable. At that point every row must keep its original `added_at`. I'll also assert that `id` matches the snapshot, because a delete-and-reinsert during recovery would keep the count right but change ids. The deleted file must be "missing" and the others "present", three rows total. Moving `Stop` earlier means its exit-code check comes before the row asserts. That's fine, since `ASSERT_EQ` on size would otherwise skip it.

In short, the test pins three things. While the disk is gone: counts are 3 present, 0 missing, and `lastScanError` equals the reason. After it returns: still 3/0 and no error field. After a real deletion: 2 present and 1 missing, with ids and added dates unchanged.